The legend tests only check dividing lines on a vertical legend, where a line separates each item from the one above it. Nothing pins down where the lines go on a horizontal legend. There, a line should stand left of every item except the very first. It should run the legend's full height, and the first item of a later row should get one too, which lands on the left edge. Wrapping to more rows must not drop or add lines. The legend tests should also take their legend font from the main window's own chart set-up rather than repeating it.

The LegendChart fixture calls SetUpProgramChart and then builds a Mincho font at 12 pixels by hand and sets it on the legend. The main window's settings code sets that same font. It is now being split into a chart part and a series part that share a single font helper, and the support set-up probably applies the chart part. If so, the fixture's own font lines only duplicate it, and they could drift if the window's font ever changes. I drop them and the platform fonts include, and keep the fixture comment saying the legend font comes with the main window's chart. I still need to check that SetUpProgramChart really applies the legend font. Otherwise RowHeight and every row-based expectation would shift.

The existing dividing-line test covers only the vertical case. The first row has no green at its top-left, and rows 1 and 2 do, one RowHeight apart. I rename it to say what the rule is: a line comes before every item but the first. Then I extend the same test to laTop, so both orientations share one series and one pen.

Checking the horizontal case by exact coordinates would tie the test to box widths and text metrics. Instead I scan the legend rect for x positions where every pixel from top to bottom is green. Only a real divider fills the whole height. Text and colour boxes never do.

With three points on one row (asserted through LegendRows), there should be exactly two such columns, and the first must lie right of LegendRect().left. That shows the first item gets no line.

Then I add points up to 59, which forces wrapping, and assert more than one row. In that case the count of full-height columns should equal LegendColumns, and the first should sit exactly on the left edge. That pins the rule that a later row's first item still gets its line, and the full-height scan requires the dividers to line up down the columns.

The edge cases are these. The single-row legend must not draw a stray line on its left edge. A multi-row legend must not skip the left-edge line just because the item starts a row. I guard the front() checks with empty() so a failure reports cleanly instead of crashing. The image variable loses its const because it is re-rendered after each change.